After a write to the file fails, WholeLines forgets the failure. It clears its buffer and later calls to add or write_out carry on and may write again. What follows then lands in the file with a gap in the middle. Once a write fails, every later call until the next start should report that same error and write nothing.

At present, when write_whole fails inside write_out, held_ is cleared, lines_ is reset and the error is returned once. The next add appends to the now-empty buffer and returns 0, and the next write_out tries fileno(file_) again. The text that was dropped leaves a hole in the output, yet a later write can succeed, so the caller sees something that looks like recovery. I want the failure to stick. I will keep the error in a new member, failed_, set it when write_whole fails, and clear it in start alongside lines_. Both add and write_out will return failed_ early when it is set, so the caller keeps getting the same error code and no more output happens.

The other way would be to set file_ to null. That loses the error, and the early return would then report 0, which is worse. The add path that catches bad_alloc probably needs a look to decide whether it should also latch. Tests should check three things: after a forced write failure, both add and write_out return that exact error; nothing more reaches the file; and start() clears the latched error.